The change-object-number window still builds and runs its own SQL against the object and bid tables. The sibling windows are moving that kind of work into the shared object data store, and this one now stands apart. Renumbering should live with the other object reads and writes, so that there is one place that knows the table and column names. The behaviour must not change: a taken number, a vanished object and a number shared by several objects each get their own message, and a renumber either moves the object and its bids together or moves nothing.

Today the dialog's source file holds a free function, RenumberObject, and a small execBound helper. RenumberObject opens a DbWriteTransaction and counts objects in the auction that already carry the new number, returning NumberTaken if any do. That count includes the object's own present number. It then updates objektnr on the object and objektnummer on its bids, and commits. Its result enum also covers ObjectMissing when no row changed, SeveralObjects when more than one did, and Failed with the error text written through an out parameter. cmdSpara_Click switches on all five. The statements name the tables through Schema::kObjekt and Schema::kAnbud, and the columns as plain strings.

The shared ObjectStore already holds the object statements and run and readCount helpers, and is gaining a write helper built on DbResult. It is also gaining renumberStatement and renumberBidsStatement alongside the delete and extra-description statements the other windows now use. The natural move is an ObjectStore::RenumberObject that takes the connection explicitly, as the other store calls do, and returns DbResult<RenumberOutcome>. A database failure then travels as the DbResult error, not as an enum value with a side string. So the outcome enum drops Failed and keeps NumberTaken, ObjectMissing, SeveralObjects and Done. I prefer that to carrying the old RenumberResult over unchanged, because Failed alongside an error out parameter duplicates exactly what DbResult already expresses. The frmExtraText and frmAddObject delete paths follow the same pattern.

The store version must keep every property of the current one. The taken-number count has to run inside the same write transaction as the updates, so that the update works on what the count saw. The count must still treat the object's own current number as taken, so that newNumber equal to oldNumber gives NumberTaken. When the object update touches zero rows, the bids must not move, because they would point at a number no object carries. When it touches more than one, the whole thing must roll back. Only a full success commits. Whether the store takes its transaction guard from modAccessHandler, which the store now includes, and how that guard is tied to the connection passed in, still needs a look in the implementation.

In the dialog the change is mostly mechanical. I call ObjectStore::RenumberObject(gblConnection(), gblCurrentAuction, gblCurrentObjectNumber, *newNumber). If the result is an error, I show errorText() and return before the switch. The switch then loses its Failed arm and otherwise keeps its messages, focus handling and returns. The includes for Schema.h, QSqlError and QSqlQuery go away and ObjectStore.h comes in. modAccessHandler stays, since gblConnection is still used. The now-empty anonymous namespace keeps only kNumberBoxLength.

Other code to check: the header that declares RenumberResult and RenumberObject needs those declarations removed, and any other caller or existing test of the free function has to move to the store call or be dropped.

A store-level test should pin down each outcome against a real database. Renumbering to a free number moves both the object and its bids and reports Done. Renumbering to a number already in use reports NumberTaken and leaves both tables untouched, and so does renumbering to the object's own number. A missing old number reports ObjectMissing and moves no bids. Two objects sharing the old number report SeveralObjects, and afterwards both still carry the old number and the bids are unmoved. A forced statement failure comes back as an error with non-empty text and no partial change.